The decode worker tests drive the worker through the launcher's archive reader and walk files by index with the SDK's database calls. Extraction is moving to read the payload the way setup does, taking the header in parts and getting each entry's name, size and flags from a cursor. The tests should exercise the worker through that same path. They should open the payload as setup opens it, step through entries in order, skip the empty ones, and hand the worker each entry. The tested behaviour must keep matching what actually ships.

Today the test fixture opens only an ArchiveReader. It opens the file, then the database, and sets `opened` from those two steps. ThroughWorker starts the worker on that reader, loops `i` up to `reader.db.NumFiles`, skips files whose SzArEx_GetFileSize is zero, and calls DecodeWorkerOpenFile with the index. The test for stopping with a full ring does the same. The worker's interface is changing to match the extraction pass. DecodeWorkerStart will take the open payload archive, not a reader. DecodeWorkerOpenFile will take an entry, not an index, and the worker keeps its own cursor over the files. So these tests must follow, or they stop compiling.

Inside the fixture, I open a PayloadArchive next to the reader, in the same way setup does: PayloadArchiveInit, PayloadArchiveOpenFile on the path, then PayloadArchiveOpen with 0. Both must succeed before `opened` becomes true. The destructor closes both. I keep the ArchiveReader. Blocks() still reads `reader.db.db.NumFolders`, and other tests in the file probably use the reader for direct block decoding to compare against. Closing the payload needs to be harmless when opening failed partway. That depends on PayloadArchiveClose after Init, which I should check.

The walk becomes an EntryCursor started on `payload.header`, with `false` as the third argument. The survey passes `true`, and I should confirm what that flag means. Here the worker only needs sizes, and I pass a null name buffer with capacity 0 to NextEntry. The loop runs while EntriesLeft and the result stays SZ_OK. In ThroughWorker, a failed NextEntry sets `result` and the loop ends. An entry with `size == 0` is skipped, which covers directories and empty files, as the old size check did. In the stop test I assert SZ_OK on each NextEntry, because a cursor failure there would hide what the test is for.

There is a tempting shortcut: keep iterating by index on the reader and build entries from the SDK database. I don't take it. That would test a pairing that production never uses. The point is that the worker's cursor and the pass's cursor walk the same header in step. The worker matches the entries it is given against its own file cursor. So the test must hand it entries from a separate cursor over the same header, as ExtractOpened does.

The tests should show that bytes read through the worker match what the existing direct decode path gives for every file with data, now that files come through entries. They should also show that Stop, both before Start and while the ring is full after one small read, still returns cleanly. The worker's ordering assumption needs care as well. Skipping zero-size entries must not knock its cursor out of step, and the whole-archive comparison pins that down.